When a route is played or animated as level 2 or 3, the picture behind the map is still level 1's backdrop. Each level should show its own backdrop where the data file has one, so that the frames match what the game draws for that level.

Today gen_backdrop clears program.s2, draws the colour-ramp bands and then always puts level::obj::backdrop at (0, 14), whatever the current level is. The level number never reaches this code, so every level gets the same picture. I will pick the level from play.game.curlev, with an explicit backdrop choice from program taking priority so that one level's picture can be forced for all levels. I will look up that level's backdrop object. When it differs from the shared one, I draw it masked so the ramp shows through its gaps, with its bottom on the view's bottom edge. I clamp the y position at 0 so a picture taller than the view never starts above the top. When the level has no picture of its own, the old placement stays exactly as it is.

The test animates the first two keys of the route as level 1 and as level 3. For each, it checks every pixel of the first GIF frame against sim's screen after starting that level and taking one step. It then checks that the two first frames differ, which proves the backdrop really changes with the level.